Today the top packing efforts only stretch the same lazy match finder, so the extra time buys little size. Levels 8 and 9 should instead search for the smallest parse, priced with each chunk's codes, while still keeping the match count (and so the unpacking time) in check. Every effort must still produce blocks that unpack correctly, including data long enough to span more than one internal work segment.

The existing EffortsGiveValidBlocks test packs 150000 bytes of text at every effort from 1 to 9 and round-trips each block. It keeps only the sizes for efforts 1 and 9, and checks that 9 is smaller than 1 and under half the input. Once 8 and 9 run a searched parse, that check no longer says much. The real claim is that the search beats the lazy finder at its best setting, which is level 7. So I keep every size in an array indexed by effort and add an assertion that the size at 9 is below the size at 7, with a message naming that expectation. The existing bounds stay.

The searched parse works through the input a mebibyte at a time. The risky spot is a long match that runs up to one segment's end and carries on from the next one's start, where an off-by-one would corrupt output or read past a boundary. For that I add a separate test, TopLevelsAcrossSegments. It packs 1100000 bytes of Runs data, just over one mebibyte, at efforts 8 and 9, and round-trips each block with its margin and safe flag. It also asserts that the block is under a hundredth of the input, so a parse that breaks long runs at the boundary shows up as a size failure. The header comment for `effort` needs rewording to describe the split between levels 1 to 7 and 8 to 9.